Two spots in this test file have argument wrapping that differs from how the project's formatter would lay them out. One is the first user message in the a1 fixture; the other is the SettingsView construction in the ReadableScreens test. A formatting check or a later reformat would flag them. Bring them in line with the standard style so formatting runs stay clean, with no change in behaviour.

In the a1 session fixture, the first message call keeps the role on the opening line and hangs a two-part string literal far to the right, aligned under the text. In ReadableScreens, the SettingsView constructor breaks inside the brace initializer, so the last element, fakes.services(), sits on its own continuation line. Neither matches the formatter's preferred wrapping. For the message call, I'll break after the role and put the concatenated string on its own continuation lines, the same way the neighbouring m1 message is already laid out. For SettingsView, I'll move the whole initializer list to one continuation line after the store argument.

The content must stay exactly the same. The string pieces concatenate to the same literal. The initializer still holds sources, Preferences::standard(), &executor, &clock and fakes.services(), in that order. No test logic changes, so no new test is needed. The existing tests should still pass, and a formatter run over this file should report nothing afterwards.